The decimals and upper limit of each number field on the slip form are typed out as literals at every place a field is built in the slip frame. The field definitions do not record them. Each number field's precision and maximum should belong to the field itself and be readable from the field. Then the UI and any other consumer, such as validation when loading data, agree on one set of limits. Today they can drift apart.

Right now `SlipFrame::numberField` takes `digits` and `maximum` from each caller. The callers pass 2 and 100 for the tax rate and `kLargeAmount`, `kAmount` or `kSmallAmount` for the money fields. Those three constants live in an anonymous namespace in the frame's source. So the only record of which field takes what sits in widget-building code. Nothing else that works with a `SlipField` can ask for its limits. I want a lookup next to `fieldRef` and `isFlagField`: given a field, return its decimals and maximum, or nothing when the field is not a number field. Returning an optional makes the "not a number field" case explicit, and the same switch can list every number field once. That beats keeping the constants in the frame and adding a second copy somewhere else.

Once the lookup exists, `numberField` drops its two parameters and calls `.value()` on the result. A field built as a number field without an entry then fails loudly instead of getting silent defaults. `displayField` still needs a maximum for totals that are shown but never typed, so the frame keeps one constant for that. Every call site has to drop the literal arguments, and I still need to check that each field's old limits carry over unchanged. A test should pin the mapping down. TaxRate and PayRate give 2 decimals and a maximum of 100. CarPrice gives 0 and 1e9, CostTax gives 1e8, CarKiro gives 1e7 and PayTime gives 1000. A text field or flag field such as Pay.Method gives nothing.